The test suite's install fixture has grown helpers that do little. A separate zip step, a dedicated base-set archive builder and a request-path accessor each serve only one or two callers. The interop and extraction tests also cover tool variants and repeat scenarios that add run time without adding coverage. Trim the fixture and the tests to what actually pins behaviour, without losing the checks that matter.

Today the fixture's `buildArchive` writes a game folder and hands it to `zipFolder`, which runs Info-ZIP in that folder. `baseSetArchive` builds its own folder of three base-set files and reuses the same zip step. `requestPaths` collects the request paths from the server, and `fileRequests` filters the `.sha256` look-ups out of that list.

The base-set test is the only user of `baseSetArchive`, and it can write its archive straight to the cache path through `pythonZip` with an `add` loop. That lets the archive builder, and with it `zipFolder`, fold back into `buildArchive`. The only outside use of `requestPaths` is a check that nothing was requested, and `server.requests().size()` says that just as well. So I'll inline the collect call into `fileRequests` and drop the accessor.

`runTool` loses its output-file parameter once the streamed-zip variant goes, so its declaration changes too. The cancelled nightly warning test should still pin down zero server requests, a single message and an untouched view.